The encoder currently accepts input already in YCbCr (the colour space 3 with three components) and just splits it into planes. Hosts only ever hand the encoder greyscale or RGB, so this path has no real caller, yet it keeps code and tests alive. Drop YCbCr as an accepted input so that asking for it is refused as an invalid colour-space combination, the same way other unsupported inputs are.

Right now SelectColourConverter, once the JPEG side is three-component YCbCr, accepts two input spaces. kColourRgb builds the RGB-to-YCC table and uses ConvertRgbToYcc. kColourYcc wires in SplitYccLine, which only de-interleaves the three bytes of each pixel into the component planes. Anything else falls through to kErrInvalid. Hosts only supply grey or RGB, so the YCC branch is dead weight. I'll remove the branch, SplitYccLine itself, and its declaration in the header. With the branch gone, inSpace 3 falls through to the existing kErrInvalid return. I don't need a special rejection; the fall-through already covers it. The range check at the top still lets 3 through, so the error comes from the later fallthrough. That is fine.

Tests need to follow. In the selection table, the case {3, 3, 3, 3} currently expects 0. It should now expect 2, which is what the other invalid combinations in that table expect. I'll annotate it to say hosts give only grey or RGB. The plane-splitting test loses its SplitYccLine half and becomes a grey-copy-only test. The compress set-up test that fed JFIF-converted YCbCr planes and compared the output with the RGB encoding also goes away, because setting inputColourSpace to kColourYcc would now fail. I should still grep for other uses of kColourYcc as an input space, for example in option parsing, in case something else sets it.